The edge-case test file defines its own small helpers in an anonymous namespace for writing a file with given bytes and reading a file's whole content back. Other test files probably need the same thing, and each copy can drift, for example in how a failed open is reported. Tests that set up files on disk should share one helper for creating a file with given content and one for reading a file's content. Then fixtures behave the same everywhere and failures show up the same way. The edge-case tests should keep checking exactly what they check now.

Right now the edge-case tests carry two helpers in their anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte is written. These helpers are used in `onlyRegularFilesAreReadOrReplaced`, `saveOverFileSizeLimitIsReported` and `saveKeepsModeAndOwner` to seed a file with RTF bytes such as "{\\rtf1 old}" and then to inspect what is on disk after a save. The code itself is fine. The trouble is that it is private to this file, so any other test that needs a fixture file has to write its own copy.

I'll take them out and use a shared test-support header, `files.h`, which offers `createFile(path, bytes)` and `contentOf(path)`. The rest of the file stays as it is: the `FakeKeys` struct stays in the anonymous namespace, and each call site only switches to the new names. I prefer this to leaving local wrappers that forward to the shared helpers. Wrappers would keep two names for one action and would not solve the drift. I still need to check that `files.h` exists with exactly these signatures, and that its include path is reachable from this test target's build setup.

There is one subtlety. `writeFile` used QVERIFY inside a void function, so a failure returned from the helper only, and the test body kept running. Whatever `createFile` does on failure, the calling tests should fail loudly and not continue against a missing file. I need to look at how the shared helper reports an error. In `saveOverFileSizeLimitIsReported` this matters because the next-to-last check compares the content to the original "{\\rtf1 old}". A silent seed failure would still make that check fail, but for a confusing reason. `contentOf` should also keep the behaviour of returning empty bytes for a file it cannot open. Then `contains("new")` and the exact comparison still fail cleanly instead of crashing.

The tests' assertions do not change, so they should pass exactly as before. They should still pin down that a save hitting the size limit leaves the old bytes and only `limited.rtf` in the folder, that mode and owner survive a save, and that only regular files get replaced. If the shared helpers pass these tests unchanged, I can trust them as a drop-in replacement.